Tools that point at where something sits in the markup, such as diagnostics or linters, cannot learn which line a tag is on during a line walk. They want each line's 1-based number, with empty lines counted, while the walk keeps the same lines, steps and positions as today.

Today WalkLines finds each line with FindLineEnd and passes the line, its length and a position to the step. An empty line (e == i) is handled without any tag work. A step that does not move forward gives up the rest of the line. The step never learns which line it is on. A caller that wants the number has to find the line ends again on its own, which copies the walk's logic and can drift from it. Changing the TagStep signature would break every current caller. So I am moving the loop into a templated internal walk that keeps a counter and passes it to its step. WalkLines becomes a thin wrapper whose lambda drops the number, and a new numbered entry point hands its step straight to the template. The plain walk no longer has its own loop, and both entry points still return early on a null step.

The counter goes up at the top of every pass, so empty lines count and the first line is 1. A buffer made only of line feeds has one more line than it has bytes, so I stop the counter at INT32_MAX instead of letting it overflow. Tests should check that the first line is 1, that lines after empty lines are numbered correctly, that several steps on the same line see the same number, and that WalkLines behaves as before.